The game has music but no sound effects, and all four switches -nosound, -ns, -nomusic and -nm do the same thing: they silence the music. Players want sound effects they can turn on with -sfx, left off unless asked for. -nosound/-ns should silence everything, while -nomusic/-nm should only stop the music. When switches conflict, whichever comes later on the command line should win, and the help text should say what each switch does.

Right now parseCommandLine treats -nosound, -ns, -nomusic and -nm as one switch that clears musicOn, and Settings only has musicOn. I'm adding an effectsOn field that defaults to false. -sfx sets it. -nosound/-ns clear both musicOn and effectsOn, and -nomusic/-nm clear only musicOn. The arguments are handled in order, so a later -sfx turns effects back on after -ns, and a later -ns turns them off after -sfx. That gives "later one wins" without any extra bookkeeping. The help table gets split to match. Startup has to read effectsOn: it picks the audio buffer size, loads the effects and reports a failed load on stderr. Shutdown releases the effects, and the frame observer passes step events and engine state on to the sound player.

The old test only checked that the four switches cleared music, so I'm replacing it with a table of cases. It should cover: no arguments (music on, effects off); -sfx, -nomusic and -nosound alone; both orders of -nm with -sfx; both orders of -sfx with -ns; the sequence -sfx -nosound -sfx; and near-misses like -SFX, --sfx, sfx and -sfx2, which must change nothing because matching is exact and case-sensitive.